The batch tool can only sample the radiance map as a whole with median-cut or varmin. There is no way to pull out the sun or lamps as separate key lights. Users want a step that picks the most energetic compact sources at the image's own resolution. They also want it to leave the rest of the map as a residual environment, so rigs can hold sharp keys beside fill or environment light.

The step table test checks a few things for every step. A step has no settings field exactly when its parameter is None, Passes, Count or RelaxationPasses. Count, Whole, Real and RelaxationPasses steps must also have a minimum below their maximum. The test counts 31 unique step names.

I am adding a "keys" sampler step whose parameter is a number of key lights. It is not kept in the settings, and leaving the number out means every source above a share of the energy. Count does not fit it, because Count defaults to 64 lights. So it gets its own ParameterKind, KeyCount. Its effective value is 0, which prints as "auto" when below the minimum. Its range comes from kMinKeys and kMaxKeys.

The test has to treat KeyCount like Count. It goes with the parameters that have no settings field, and it must satisfy minimum < maximum. The name count rises to 32.

The --residual option and the check that --rig with keys alone needs a residual or a fill step live in the command-line parser. They probably want their own parser tests.